The "link" icon currently comes from the desktop icon theme. That theme's link glyph has an arrow beneath it, and at caption size it looks like a funnel. Users can misread it as a filter. The app should show its own bundled link icon everywhere instead.

Right now `themeNames()` maps SF-style names to freedesktop theme icons, and "link" goes to "insert-link-symbolic". `ownNames()` lists the names that use the app's own artwork instead. "link" is in the theme map, so it resolves to whatever the system theme provides. With the common theme, that glyph is a chain with an arrow under it. At small caption sizes the arrow and chain blur into a funnel shape. The fix is to drop the "link" entry from the theme map and add "link" to `ownNames()`, with a comment explaining why. That keeps the future reader from moving it back. I could have remapped it to a different theme icon name. But I can't control how each theme draws it, so bundling is more predictable.

I need to confirm that a bundled "link" asset actually exists in the resources. If it doesn't, it has to be added, or lookup will probably fall back to an empty icon. I should also check how the lookup order treats a name that appears in `ownNames()`. A test should pin that "link" is not in `themeNames()` and is in `ownNames()`, and that resolving it gives a non-null icon from the bundled path.